The listing engine is one flat object: options, per-row cell state, counters and services all sit directly on it. Any function that only needs the column options still has to take the whole engine, so dependencies between parts are unclear. The engine is being split so that each part can be handed around on its own. The column-page tests check the options collected from the settings pane by reading them straight off the engine. They need to follow the options to their new home and keep checking exactly the same values, so the split cannot quietly change what the pane delivers.

Today the column-page tests call Collect(), take the returned object's engine, and read engine.m_options directly. They read m_columnOn, m_columnWidth, m_storedMusicOn, m_storedMusicWidth and m_bDisplayVbr. In UserActionsReachStateEngineAndDocument one test also binds a const ListingOptions& to that member and reads several fields through it. All of this assumes ListingOptions is a direct member of CAmListingEngine.

That assumption is going away. The engine is being split into parts: run settings holding the ListingOptions, row state holding the cells and the current-row flags, counters, and services such as the database. Helpers like ColumnOn and InitColumnCells are being narrowed to take only the part they use, for example a ListingOptions& or the row plus the options, instead of the whole engine. Once the options live under engine.m_settings.m_options, every engine.m_options in this test file stops compiling. The fix here is mechanical: each read moves to the new path. The indices, the casts and the expected values all stay the same.

One alternative is to leave a forwarding accessor or a reference member called m_options on the engine, so tests like these never need touching. I do not want that. It keeps the flat shape alive as a second way in, and it weakens the point of the split, which is that code names the part it depends on. A reference member would also complicate copying and assigning the engine. Having the tests spell out m_settings.m_options also documents where the pane's collected values actually land.

The expectations themselves must not move. Name is reported as on (1) even when the state says "0". Hidden music-tag row 2 is collected as on with width 44. The width checks cover COL_PATH 60, COL_DOC_KEYWORDS 30, COL_LENS 20 and COL_COMPANY 15, checked whichever output type is active, alongside the count of 66 spin boxes. The VBR flag arrives as 1. In the bad-values test, the column cast to size_t still indexes m_columnOn or m_columnWidth, and the expected result is 0 or collectedWidth. If any of these had to change to make the tests pass, that would mean the split changed behaviour, which is exactly what these tests are meant to catch.

Beyond this file, the code that copies the pane's state into the engine probably writes to engine.m_options today and has to be pointed at the new location; I still need to check it. The engine headers are also moving, from engine/run to engine/state for things like ProgressReport, so any includes this test relies on may need a look. The column-cell tests and the property and row code are being updated the same way, so the whole build has to move at once.

What the tests should pin down after the change is unchanged behaviour at a new address. The pane's values must reach the settings part of the engine. Name must always reach it as on. Hidden music rows must be bound and collected even though they are not shown. Widths must be copied whether or not the width boxes are enabled. Bad stored values must still show a valid page and collect the documented fallback. Keeping every literal identical makes any drift obvious.